A project file fails to open when one of its border elements stores a data record longer than its kind's size, even though the library itself reads such a block up to the kind's size and ignores the rest. Later writers may add to a block, so one longer record should not make the whole project unreadable. Such files should load silently, each element getting its kind's bytes.

Today readBorder fills each element's record.Data through readFixed with primitiveDataSize(*kind) and ignores its bool result. Judging by the failure, readFixed probably insists on the exact size and throws TReadError with readErrorText() when a stream is longer, so one longer element aborts the whole load. I can't simply loosen readFixed: readInt32 and other fixed fields rely on its exact-size check and its "missing" result. So I want a separate reader for element blocks that matches the library. On TStorage::TRead::Ok it keeps the first bytes up to the kind's size. On Missing it gives that many zero bytes rather than depending on what readFixed left in record.Data. TooLong and Failed still throw the same read error, because a stream that cannot be read at all is real damage. A shorter record is kept as it is, and ElementFromRecord with TBlockFit::PadOrCut should pad it with zeros, which is probably already its job.

The test should build the border by hand, append a few bytes to one segment's record, and append enough bytes to another that its stream no longer fits in the mini stream, so both storage paths get exercised. It should check that the project loads with no messages, keeps all four elements, that both segments decode to their original segment data, and that the area is unchanged.